Today the report benchmark writes every document into a temporary folder that is deleted when the run ends, so nobody can open the generated shipment afterwards to check it. An optional second argument should name a folder that keeps the documents.

Right now the benchmark creates a QTemporaryDir named out and passes out.path() to SetOutputFolder on TReportDM. Everything PrintDocument saves is therefore gone as soon as the program exits. The timing numbers are useful, but I also want to look at the files. That matters more now that the surrounding code has changed: PrintDocument reads the partner from the CustDS or VenDS lookup in TMainDM, and the field text is built through joined. The benchmark's output is the quickest way to see a full 5,000-line shipment as the print button would produce it.

The smallest change fits the existing argv handling. When argc > 2, I take argv[2] and convert it with QString::fromLocal8Bit, so paths in the local encoding survive. Otherwise the temporary dir is still used. I keep constructing the temporary dir in every case rather than making it conditional, since an unused one is harmless. A usage line naming both arguments goes at the top of the file. I leave creating or validating the folder to SetOutputFolder's existing behaviour, which I should probably check. Nothing else needs to change.